The `songtool` bank command has no test for its behaviour on a real bank file. Nothing checks that it prints one line per wave with index, name, data offset, sample count, sample rate, root key, loop start and loop end. Nothing checks that it refuses a damaged file with a failing exit code and a clear message. These should be pinned down so that changes to the bank parser or to the listing format cannot quietly break the command users rely on to inspect DLS banks.

The sound bank tests already exercise `parseSoundBank` and `findBankWave` directly against the generated bank. The `songtool` command that wraps them is exercised nowhere. I want one test that writes `generatedBank()` to a file under `testing::TempDir()` and runs `songtool::runBank` on that path. It should expect exit code 0 and capture stdout. Then, for every wave that `parsed(bytes)` returns, it should check that the matching row appears somewhere in the captured output. The test builds each expected row with the same printf-style format the listing uses. That ties the column widths and field order to the test while leaving headers or other text free to change. I prefer matching each row over comparing against one frozen block of output, because a frozen block would break on any cosmetic change above the table.

For the failure case, I rewrite the same file with only the first 100 bytes. I expect `runBank` to return 1 and stderr to contain "RIFF form claims". That confirms a truncated file is rejected by the size check on the RIFF header. The test removes the temp file at the end. The new includes are `<cstdio>`, `<string>` and the songtool commands header. The test target probably also needs to link against the songtool library, which I still have to check in the build files.

While I am in the parser, I also want to tidy the cue-to-pool lookup. At the moment it computes `cues[cue] - shift` in `size_t` before it checks `cues[cue] < shift`, so a small cue produces a wrapped value that is passed to `std::find`. I will test `cues[cue] < shift` first and skip the search in that case. I will also compute the wave slot once. The result stays the same: the mapping is marked inconsistent when a cue has no matching pool offset or when two cues hit the same wave.